The server's test file keeps its own private helper for a scratch directory that is deleted with its contents when a test ends. Other test files need the same thing, so the helper should live in one shared place. The test's recording console also has to keep working now that the server's console interface is no longer declared in the server header.

Right now this test file defines TempDir locally. It creates a directory with mkdtemp from a "benchpad-XXXXXX" pattern under the system temp path and throws std::runtime_error if that fails. It removes the whole tree in the destructor and ignores errors there, and file() gives the path of a name inside the directory. The CSV and roster tests now include "temp_dir.h" in place of the old test support header. I am moving this same helper into that shared header so every suite uses one definition, and here I include it and delete the local copy. I am not rewriting the helper differently per file, because that would let the suites drift apart. The shared version still needs checking to make sure it keeps the same behaviour, including the silent cleanup.

The server header no longer declares Output. The console interface is now ConsoleOutput, which comes in through console_output.h, and Server takes a ConsoleOutput&. RecordingOutput therefore has to derive from ConsoleOutput and keep its line(std::string_view) override. The existing tests that wait on console lines act as the check that recording still works.